The benchmark for the preview of a list with a 4 MiB document title has two cases, the first jump to the far end after a new list and the plain hand-over of a new list, that repeat the same setup almost line for line. If one is edited and the other is not, they stop measuring the same thing. The file's opening comment also lists what it measures but leaves out the first-jump case. Both cases should share one setup so they stay in step, and the opening comment should describe every case the file runs.

Today `BM_PreviewFirstJumpToFarEnd` and `BM_PreviewHandOver` each build a `TFileListViewCore` and fill it with `FillDocuments` using the title length from `range(0)`. Each then makes a `TPreviewTextView`, calls `PreparePreview`, and in the loop hands a fresh `MakeListPreviewSource(list, 0)` to the view and grabs the viewport. The first-jump case does that hand-over with timing paused, then resumes, moves the horizontal bar to its maximum and grabs again. So the timed part of the first-jump case is exactly what follows the hand-over case's whole loop body. Either of the two can be edited without the other.

I plan one helper, `HandOver(State, bool AToFarEnd)`, that holds the shared setup and loop, with both benchmark functions calling it. When the flag is set, it pauses timing before `SetSource`, resumes after the first grab, and times the jump. When it is clear, it never pauses and goes on to the next iteration straight after the first grab. I could also keep the two functions and move only the setup into a helper. That would leave the loop bodies, the part that has to match, written twice. A Google Benchmark argument is another option, but it would clash with the existing `Arg(kLongTitle)->Arg(kShortTitle)` scheme. Two thin wrappers keep the registered names and argument lists as they are, so earlier results can still be compared by name.

The edge case is timing state. The early `continue` must only ever happen when timing was not paused, or the next iteration would run with timing paused. The condition on the flag covers that, because pause and resume are paired only on the jump path. The first grab now goes through `DoNotOptimize` in both cases, which does no harm when it is untimed. The hand-over case now also fetches the scroll bar pointer without using it. That is cheap and lies outside the loop. The opening comment needs a clause for the first jump. It must keep saying that Arg is the title's length in bytes.

There is no test here beyond building and running the benchmark. Both names should still be registered with both args. The hand-over case should time the whole hand-over plus paint, and the first-jump case only the jump.